Screen reader and keyboard users get nothing from the development chart window. The chart cannot be reached with Tab, so its context menu is out of reach from the keyboard, and assistive technology is never told when the chart's contents change after a refresh. Both are needed so blind pupils can follow the statistics like everyone else.

Right now Entwicklung::createChart builds a QChartView with antialiasing and an object name, and nothing more. A QChartView probably does not take keyboard focus by default, so Tab skips it, and the menu key can never open its context menu. Entwicklung::refresh only marks the chart stale or redraws it. Assistive technology hears nothing when the data changes. The other chart windows are getting a shared helper header that provides an announcement call, so I include it here too. I call announceChartChange(*this) at the end of refresh, outside the visibility check, so a stale, hidden chart still reports its change. Whether announcing while hidden is harmless still needs a look.

For focus I set Qt::StrongFocus on the view. A plain chart shows no focus indicator, so I also use frameWhileFocused from the focus-frame header, which sighted keyboard users need. Where installChartAccessibility runs matters: Casino installs it before any window exists. Tests should check that Tab lands on the view, and that the view's context menu opens from the keyboard.